Today every dialog in the desktop UI opens as a form with no fields, and the control channel fills in its values. The user can't actually work with a dialog like Zoom: there are no choices, no number entry, no OK that runs a command, and no way for one dialog to open another and come back to it. Notices, message boxes and toasts are also painted by hand with hard-coded colours. Dialogs should become real, interactive forms that run their command on OK, and these messages should match the app's theme, so the desktop app behaves like a proper spreadsheet.

Right now DialogState holds an id, title, a JSON `values` object, a tab and a search string. The comment on it admits the placeholder: until a dialog library exists, every dialog id opens as a field-less form whose values only the control channel sets. The message overlays live in UiApp as optional state (message, toast, notice). The chrome code paints them directly: the notice bar uses fixed RGB fills, and a local Palette struct duplicates colours that a shared palette should own.

I want forms to be declared, not hand-coded per dialog. So I'm adding a FormField with a Kind (Choice, Number, Text), a key, a label and (value, label) options for choices. DialogState then carries a vector of these fields. A table of declarations maps a dialog id to its title, OK command and fields, and open_form_dialog looks up an id there and seeds the values from the active sheet. Zoom is the first entry. Dialogs that are not in the table still open as hand-written dialogs, with no fields and no OK command, through DialogState::custom. That function copies `initial` only when it is a non-empty object, so a null or empty payload leaves the default empty object in place. I'm choosing a data-driven table over writing a bespoke body for each dialog because it lets the remaining forms join one at a time. Zoom's coupling, where picking a preset also sets "percent" when the preset reads as a number, goes into set_value so that both the radio buttons and the control channel get it.

Dialogs have to chain. A dialog opened from another keeps a shared_ptr return_to and reopens it when it closes. I'm also adding a payload, a selected index and a reveal_password flag for hand-written bodies. For drawing, UiApp gets a tk::Context, a per-frame ShapeList and the frame's input events, flushed at the end of the frame. begin_toolkit_frame runs before key routing, and the notice bar, message box, toast and dialog each get a show_ method. The message box has to dismiss on Enter or Escape from the frame's events whatever holds keyboard focus, which is why the events are recorded. The toast must not draw before the grid's first layout, and it keeps asking for repaints so it still disappears on time in an idle window.

Tests should pin several behaviours. Choosing the "50" preset sets percent to 50, and a non-numeric preset leaves percent alone. custom() ignores a null or empty initial value. Closing a chained dialog restores its parent. Escape dismisses a message box even while a text field has focus. A failed OK keeps the dialog open and shows the error under the dialog's title.